The multiple-variogram plot tests are hard to read because of how they are laid out. Table rows in the sill-line and degenerate-input tests are spread one field per line. Expected cross centres run one point per line. Short assertions are split where they would fit on one line, while some long calls are wrapped awkwardly. I want the file reflowed so that each table row and each assertion reads as one unit, matching the layout of the sibling variogram plot tests. No test should change in what it checks or expects: the same calls, values, messages and order.

The file drives `MVarmHost` against a recording window and compares logs of drawing calls. The content is fine, but the layout gets in the way. The struct-array tables in `SillLine` and `DegenerateInputDrawsOnlyTheRepaint` are broken into one field per line, so a row like "no entry qualifies" with its entry, lag count, cut-off count, width and height takes six lines. Some assertions have the opposite problem. In `OwnLagCountsPickTheirCurrentRows`, the `EXPECT_EQ(... == kUntouched, j < 7) << "variogram 0, " << j` checks are split only to push the streamed message onto its own line. In `HiddenVariogramStillWidensTheAxes`, the nine expected cross centres are stacked vertically instead of grouped by variogram.

I am doing this as a layout pass by hand, with readability as the rule, and not by running the whole file through a formatter with a fixed width. A formatter produces the one-field-per-line tables, because the rows carry nested braces with trailing members. So I will pack table rows so that the fields belonging together share a line. I will group the `Crosses` points four to a line in order, so variogram 0's four centres come first and variogram 2's centres follow. Where an assertion plus its message fits naturally on one line, I will keep it whole, even if it runs slightly long.

I also need to go the other way in places. In `SillLine`, the `EXPECT_EQ(Pass(...), row.sill_pass) << row.name` check reads better with the message on a continuation line. The same goes for the string concatenation in `LinesLandOnTheRecordedPoints`, the `_kvGraphLoadMVarmData` calls in `MoreThanTwentyVariogramsAreRefused`, and the `SavePng` call at the end of `RendersAPicture`. For the lambdas passed to `Balanced`, in `Load` and `Draw`, I will open the lambda on the `Balanced(` line and put its body on its own line. That way the label argument ("DrawMVarmPlt") stays visible next to it. `kStandardTexts` loses its column-aligned padding, since the alignment implied a pairing between the X and Y labels that isn't meant. The big `host.variograms` initialiser in `LoadThree` moves to a fresh line so that all three variograms share one indentation.

The main risk is changing meaning while moving tokens around. Every brace in the initialisers has to keep its nesting. The `Row` members in the degenerate table must stay in order: name, entries, lag count, cut-off count, width, height. The sill row "sill flag 2: drawn, the axis not raised" must keep 0, 2, true, 1 before its expected pass. I will check that no literal, pen colour string, coordinate or streamed message changes, and that the trailing `0` argument of the load calls stays in place after rewrapping.

The sibling variogram plot test file gets the same treatment: the `Draw`/`DrawLine` lambdas, the stroke-colour loop, and its sill, axis and pair-count tables. Keeping the two files consistent is the point. Other test files are being trimmed in the same round, but that is separate from this reflow and does not touch this file's tests.

No new test is needed. The check is that the suite builds and that every case in this file passes exactly as before: the same assertion counts, names and expected logs. Compiling catches any mismatched brace or misplaced comma in the aggregate initialisers. A passing run confirms that the packed table rows still line up with their struct members.